Only some controls (Label, FlexGrid, TreeView, ImageCombo) expose FontName and FontSize, and only Label and FlexGrid have FontBold. Every control should offer all three font properties and behave the same way, so forms can set a font on any control.

Right now each of those four controls declares its own font getters and setters, and they disagree. Label routes through a SetFont that calls FitToCaption and update(). FlexGrid calls Changed() after setFont. TreeView and ImageCombo have no FontBold at all. The getters are identical everywhere because they just read QWidget::font(), so I can move the getters and the plain setters into Control and drop the copies. I prefer a base-class setter that only calls setFont over a virtual hook each control overrides, because a hook would miss fonts that change by other routes, such as direct setFont calls or inheritance from the parent.

Any control that must react to a new font should do it in changeEvent on QEvent::FontChange. Label refits its caption there. TreeView also needs a changeEvent. FlexGrid loses its Changed() call, so I still need to check that it relayouts and repaints correctly on a font change. The same goes for ImageCombo's inner box_ and whatever its old setters did. Qt probably repaints on a font change by itself, which covers Label's old update(). Tests should check three things: a FontSize change refits a Label, FontBold works on TreeView and ImageCombo, and each getter returns the value just set.